`restore FILE` refuses any file that is a symbolic link. That is too strict. A user who keeps a sound library behind a link of their own, say a link to a library kept elsewhere, cannot restore it and has to copy the file out first. Only links sitting inside the backup history should be refused, since the program never puts links there itself. The help text should say this.

Right now RestoreNow checks QFileInfo(path).isSymLink() on any path it is given. If the path is a link, it finishes with ExitFailed and the message "is a link to …; a link is not restored.", no matter where the link lives. The rule was meant to guard the backup history. The history holds only files the program kept, so a link there was put in by someone else. A path the user names outside the history is their own choice, and they may link it however they like. So I narrow the refusal. I build one QFileInfo for the path and refuse only when it is a link and its absolutePath() matches QDir(BackupHistory::DefaultFolder()).absolutePath(). Comparing the parent folder keeps this simple and does not resolve the link itself, so a link in the history is still caught whatever it points to. I reuse that one QFileInfo for symLinkTarget() in the message. The help text for restore needs to change to "a link in the backup history".

A test should restore an entry named inside the backup folder that is a link, and expect exit status 1 and "a link is not restored" on stderr. It should also confirm that the plain no-file restore still works afterwards. A user's link outside the history should now pass the link check and be read like any other file.